When a target cannot start because its script interpreter or its program loader is missing, for example a script with CRLF line endings or a `#!` line naming a shell that is not installed, the tool says the program was not found, although the file is plainly there. The report should say what is actually missing.

Separately, each caller has to supply a descriptor limit just so the target starts clean. A target should simply get descriptors 0, 1 and 2 and nothing else, with no such value from the caller.

Today `target_start` carries `descriptor_limit`. On kernels that cannot close a range of descriptors, the child closes each one from 3 up to that limit. The caller has to work the limit out, probably with the `<climits>` use that the process unit can then drop. That leaks a spawn detail upward. I'll remove the field and make `start_target` promise only that the target gets descriptors 0, 1 and 2. Finding the limit becomes the spawn unit's job. On most test machines the kernel can close a range, so the one-by-one fallback would never run. I'm adding `close_descriptors_one_by_one()` so tests can force that path. A test should check the probe's recorded `fds=` field in both modes.

Today an ENOENT from exec is taken to mean the path is missing, and I'd rather not guess at it. `explain_missing_part` returns false when the path itself does not exist. When the file exists, it returns true and puts into the `reason` buffer the interpreter from the `#!` line or the loader from the ELF file, where the file lets that be read. The `#!` line needs care with edge cases: a space after `#!`, arguments after the interpreter (`-e`), and a trailing `\r` that is really part of the name the kernel looked for. The reason text has to fit in `reason_size`. Tests should use a CRLF script, a script naming `/missing/sh`, and a copy of the probe whose loader name has been altered, and check that the reason names the missing piece. The header needs `<stddef.h>` for `size_t`, and its layering note should say that the spawn unit now decides what a failed start means.